The command-line tool can import and export values as delimited text, but it cannot move object data to or from GIS rasters. Users working with spatial models want to read a GeoTIFF or ASCII grid band into an object's matrix, and write a matrix back out in the right place. They want to do this from scripts and batch jobs as well as from the desktop interface.

The command table pairs a usage string and a description with a handler. Next to import-values and export-value I am adding import-raster and export-raster. I declare CommandImportRaster and CommandExportRaster with the other handlers, so the table can reference them. The desktop side gets matching menu actions that call ImportRasterFile and ExportRasterFile. The command line should probably go through those same routines rather than a second GDAL path, so both frontends behave the same; that still needs a look.

The help text is what users read, so it has to state the behaviour exactly:
- The band defaults to the first.
- Precision follows the band type unless --precision is given.
- No-data cells read in as -9999, and -9999 is written out as no-data.
- The georeference is kept with the data, so an export lands where the source raster was.
- The format is AAIGrid for a .asc file unless --format overrides it; GTiff is the other choice.
- --run takes a run's saved value by name or #N, and without it the current value is used.

Tests should pin down the band default, the no-data round trip, format inference from the extension, and the --run lookup.